The change tracker only remembers a reduced summary of the project at the last save: the keys that count as changes, with others filtered out. Other features need the complete project text exactly as the writer produced it at that moment. Please make the tracker also keep that full saved text, and drop it whenever the saved state is forgotten. The summary must stay the same and must be taken from the same snapshot.

Today ProjectContent does everything in one step. It writes the form into an in-memory IniFile with an empty Globals, so no program is named. It then builds the compared string by walking the sections and keys through Compared. One input, whether the cycle time is typed, comes from form.CB_CVeskManual.Checked() rather than from the written ini. MarkSaved keeps only that string in saved_. The full written text is gone once the local ini goes out of scope. Calling the writer a second time to get it would do the work twice. Worse, the two results could in principle disagree.

I plan to split the work into two helpers in the anonymous namespace. Written produces the IniFile. ContentOf turns an IniFile into the compared string. ProjectContent just composes the two. MarkSaved writes once, stores ContentOf(written) in saved_, and stores written.Content() in a new savedProject_ member. Forget resets savedProject_ alongside saved_, so the two stay in step. ContentOf now reads the cycle-time flag from the ini under kSettings/kCVeskManual, defaulting to false, so the summary depends only on the written snapshot. That is only correct if WriteSettingsToFile writes that key from the same checkbox, which I still need to confirm. The new member also needs declaring in the header. A test should check three things. ProjectContent output does not change for both checkbox states. After MarkSaved the stored project text equals what the writer produces. After Forget both stored values are empty.